The public engine header still exposes the engine's entity classes, so a game can write object fields directly instead of going through the commands. The header should give only handles. Code such as the tpieza piece constructors should keep taking any entity kind as a parent.

Today tpieza::crea and creaConTextura take the parent as const EntityRef&. The piece's source also pulls in engine/mesh.h and engine/pivot.h beside engine/commands.h. That only works because the concrete classes are complete, so a MeshRef or PivotRef converts to EntityRef by ordinary shared-pointer conversion. Once commands.h gives only handles and TEntity, TMesh and TPivot stay incomplete, that implicit upcast is no longer available. The header's entity-taking parameter type becomes AnyEntityRef, which any entity handle converts to. So the two constructors have to take const AnyEntityRef& padre, in the declaration and in the definition alike. Then the internal engine includes can be dropped from the piece's source.

I keep the parameter by const reference, as before, and the rest of the signature stays unchanged. Callers passing a pivot, a mesh or nullptr as padre should still compile. A null parent should still mean no parent, though that is worth a look once it goes through AnyEntityRef. Tests elsewhere switch to AnyEntityRef in their command signature checks and comparisons. The incompleteness check itself is a static_assert in the one-header test.